The long-run test for time-based effects, which checks for no growth over a minute, does redundant bookkeeping. It measures the energy of the final second of every quarter, but only the last quarter's value is ever compared against the decaying tail. The test should check exactly what it checks today, with less wasted work and code that makes clear which block feeds which comparison.

Right now each of the four quarters runs the rig on fresh noise into a `const Stereo out` scoped to the loop body. The code stores the whole-quarter energy in `quarterEnergy[q]` and overwrites `lastSecond` with `energyOf(out, quarter - second)` on every pass. Only the value from the fourth pass survives, so three of those partial energy sums are thrown away. Compared with `quarterEnergy`, the running variable also hides that the tail check refers to the final quarter. I want to hoist `out` out of the loop as a plain `Stereo` that is reassigned each quarter. I also want to shorten the array name to `energy`, and compute the last-second energy once, inline, in the final `EXPECT_LT` against the tail. Keeping the whole buffer alive after the loop costs one quarter's worth of samples, which is fine for a test.

The assertions must not change. These are the finiteness and peak checks per quarter, `energy[3] < 1.1 * energy[2]`, the tail's finiteness, and the tail's final second having less energy than the last second of the fourth quarter. Because `out` after the loop is exactly the fourth quarter's output, that last comparison is numerically identical to today's. Declaring `Stereo out;` needs a default constructor and copy or move assignment on `Stereo`. That probably holds, but I still need to check it.